Filling a grid's fixed row or fixed column cell by cell is slow. A refresh that writes, say, 600 row numbers into the fixed column makes the header views redo their layout once per cell, and each time Qt measures every header text again. I want header texts written in one stretch to reach the views together, once per header, covering every section that changed. Sections removed before that happens must be left out. Reading a header text right after setting it must still return the new value, and the sizes the grid fixes for its headers must hold.

Today GridModel::setCell maps a change in the fixed row to a horizontal section and a change in the fixed column to a vertical section, and emits headerDataChanged for that single section straight away. Every QHeaderView listening lays itself out again on each of those signals. Filling a 600-row fixed column therefore costs 600 layouts. Each layout can also re-measure all section texts to find the header's size hint, so the total cost grows roughly with the square of the number of rows.

There are two causes, and I need to fix both. First, the signals come too often. Second, the size hint is expensive even when the grid has already pinned the header's thickness. For the first, I collect the changed sections per orientation as a first/last range and send one headerDataChanged per orientation from a queued call. That way everything set during one pass of the event loop goes out together. The stored text is written at once, so headerData stays correct even before the signal is sent. I could add a flag or member to GridModel, but a small private QObject child found with findChild keeps the header shape unchanged. Parenting it to the model also means it is destroyed with the model, so a pending queued call just dies with it. One range is coarser than a list of sections, but a header view only needs a span to repaint, and one span is exactly what cuts the cost.

The key edge case is rows or columns being cut away between the note and the send. When sending, I clamp last to the current columnCount() or rowCount() minus one, and skip the signal if nothing valid is left. That covers the case where the whole range is gone. On sending I clear the queued flag first and reset each range after its signal, so the next batch starts fresh. Sections that move or are re-inserted after a resize fall inside the clamped range anyway, so emitting for them is harmless.

For the size hint, I add a QHeaderView subclass. When the vertical header's minimum and maximum width are equal, or the horizontal header's minimum and maximum height are equal, it returns that fixed size together with length(). Otherwise it falls back to QHeaderView::sizeHint. That matches how the grid presumably pins the fixed column's width and the fixed row's height. I should check where those limits are set, to confirm they really are equal in the fixed case. StringGrid installs both headers before setModel. Setting a header after the model would make the view connect the new header to the model, so creating them first keeps each header connected once.

Other code that relied on headerDataChanged arriving synchronously would now see it late. I should search the project for listeners, and for any tests that call setCell and then check header geometry without running the event loop.

A test should fill 600 vertical header cells and two horizontal ones, then shrink the row count, and check that no signal has fired yet while headerData already returns the new text. After processEvents it should see exactly two signals: horizontal 0 to 1, and vertical clamped to 0 to 499. Finally it should check that the vertical header's hinted width and the horizontal header's hinted height equal the sizes the grid fixes.